Before a decode starts, callers can only weigh a picture by its declared pixel count. That misses what the decoder itself holds: the JPEG library's buffers and the colour quantizer's tables and error rows. The wanted outcome is a per-format estimate of the whole memory a decode will take, checked before any memory is committed.

The JPEG reader is going to state its full cost up front: the picture, the library's part, and the colour quantizer that every decode creates. Only the quantizer knows what it holds, so it should report its own working size from the row width. That is better than having the reader hard-code the numbers, which would drift whenever the quantizer's layout changes. The figure has three parts. There are 2^16 cells of two bytes each for the colour counts. There is a fixed allowance of 256 × 64 bytes for the median cut's boxes. The rest is three error rows of int16, each width + 2 wide, where the two extra entries are probably padding at each end for the diffusion.

I'm making it static and taking the width as a std::size_t. The arithmetic runs in uint64 so that a very large width cannot overflow. The reader charges this amount even for grey pictures, because the quantizer is built for every kind even though only colour pictures fill its error rows. A test should pin the exact value for a small width and check that the result grows linearly with the width.